The projectile lab has no quick way to find the launch angle that throws farthest for the speed, height, gravity and medium already entered. Today a student has to guess angles and throw again and again. I want a button beside the angle box that works out the best angle from the other boxes and ignores whatever the angle box holds. It should write that angle into the box, state the angle and the range in the results, and make the throw. A box that cannot be read, such as the speed, should be refused the same way Start refuses it.

Right now frmLab::readLaunch reads every input box into a physics::Launch and returns the refusal for the first box that cannot be used. The angle is always one of those boxes. For an optimum-angle action this is wrong. The angle box should not matter, and an unreadable entry like "x" in it must not block the search. I also don't want a second copy of the reading logic. So I'll give readLaunch a withAngle flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the angle entry in the inputs table is marked as not required, and l.angle is seeded with 45 so the launch is still valid for the model. The caller's search picks its own angle anyway.

The new handler, cmdLabOptim_Click, calls readLaunch(false) and passes the result to physics::bestAngle. A read refusal is turned into a Result<BestAngle> so a single branch routes either kind of refusal through refuse(*boxOf(field), message), the same path Start uses. I still need to check that bestAngle's refusals always name a field that boxOf can map to a box. On success the handler formats the angle to 2 decimals and D to 3 decimals with the platform locale. It puts the angle text into txtLabUnghi and the line "unghi optim = …°, D = … m" into lblLabOptim, then calls cmdLabStart_Click. Reusing Start means the throw is read back from the boxes, so the angle shown, the angle written and the angle flown are the same rounded number.

Other pieces have to change with it. I'll wire cmdLabOptim in wireEvents and clear lblLabOptim in clearResults, so an old optimum doesn't stay on screen. The declarations go in the header. The data boxes get narrower so the button fits beside the angle box in the wide layout, and the tall layout needs its own positions for the button and the label, plus a taller results frame.

The test should cover three cases. From the ground in vacuum the answer is 45,00 and v²/g, which is 40,775 m at 20 m/s. From 10 m the hand-computed answer is 39,32° and 49,780 m, even with 30 in the angle box. With quadratic drag and "x" in the angle box, the lab still throws and the angle comes out under 45. Last, an unreadable speed must be refused with nothing thrown and an empty optimum label.